Today a command returns the "declined" exit code (2) whenever any question was answered No on the way, even when the question came up in the middle of an operation, such as whether to flash again or transform. When that operation then fails, the run reports that it was declined, not that it failed. Exit code 2 should mean only that the run's own confirmation was turned down. A failure after an answered side question should exit with 1. Scripts rely on this distinction.

At present TDeviceSession records the console's Declined() count in its constructor as FDeclinedBefore. OperationFailed returns kExitUsage when that count has risen, so a No to any prompt during a flash makes the failure look like a decline. The top-level handler also maps every ESilentAbort to kExitUsage. Keeping a counter cannot tell the run's own confirmation apart from questions the operation asks along the way. The real decline should be signalled where it happens, by throwing a dedicated EDeclined that RunCli maps to kExitUsage. Other silent aborts become kExitFailed.

This makes OperationFailed simple: it always returns kExitFailed, using the manager's LastResultMsg when the connection was lost. FDeclinedBefore and the console's Declined()/FDeclined go away. The flash report needs care. An unrestored backup that was left behind by the safe default rather than by a person should fail the run, which is why the console gains AsksAPerson. Tests should pin these down: a failure after a declined side question exits 1, a declined run confirmation exits 2, and any other silent abort exits 1.